When a request times out waiting for the instrument and its reply turns up late, that stale reply is taken as the answer to the next request, even one of a different kind. A reply should answer only the request that is waiting for that command. A late reply should be ignored.

Right now `send` sets `m_shared.awaitingReply` from `expectReply`, and `replyArrived` just clears it. Any reply that lands while a request is waiting releases that request, whatever command the reply was for. So if `readAuthInfo` gives up after its poll limit and its answer arrives after `askRealTimeData` has been sent, the auth reply ends the real-time wait. The flag alone cannot tell which request a reply belongs to.

I'll keep the command name of the request in progress. In `send` I parse the payload with `Wire` and keep its "cmd" field in `m_awaitedCommand`, or leave it empty when no reply is expected or parsing fails. Then `takeReply(commands)` clears the wait only when a request is waiting and its command is in the given list. Otherwise it returns false, so the caller drops the reply. A list rather than a single name is probably needed because some replies answer several commands.

Reply handlers still need to be switched from `replyArrived` to `takeReply` with their commands. I have to check those handlers myself.

The test should freeze the instrument and let one request time out. It should then send a real-time request and pin three things: real-time data arrives, no authInfo is delivered, and exactly one timeout is logged.